The accessibility names this program gives to controls are hard-coded Russian strings. These are the fallback name for an unlabeled progress bar and the name "Рисунок" used for pictures. They never pass through Qt's translation system, so a screen reader announces Russian even when the rest of the interface is shown in another language. These names should be translatable in the same way as the other user-visible text.

In this helper file, nameControl falls back to the literal "Ход расчёта" for a QProgressBar that has no label or enclosing title. describePicture and nameControls both set the accessible name of picture widgets to the literal "Рисунок". These are free functions, not QObject members, so tr() is not available here. The way to make them translatable is QCoreApplication::translate with an explicit context, which means including QCoreApplication. I'll use one context, "Accessible", for all three strings so that "Рисунок" becomes a single translation entry and translators find these names together. Elsewhere in the project, member functions move to tr() and namespace-level code uses translate with an explicit context, and this follows that pattern.

The fallback order stays the same. The label comes first, then the enclosing title, then the progress-bar text, then the window title. Only the source of that one string changes. The picture description passed in by callers is already handled by whoever calls describePicture; Tform_Main now wraps its text in tr(). After this, lupdate should pick up the new "Accessible" context, and the .ts files probably need regenerating. A test should load a translator for a non-Russian locale. It should then check that a picture widget and an unlabeled progress bar get the translated accessible names, and that without a translator the names are still the Russian originals.